The `panel png` command keeps one settings-window renderer between pictures. That renderer is moving to a single Dear ImGui context kept across frames. A frame that fails partway must not spoil the pictures after it. A later `panel png` should still draw the same picture as a fresh renderer would.

Today `KeptRendererPictures::write` hands the frame straight to `writePng`. Its comment says a failed frame leaves the renderer as good as it was, because each frame starts on a Dear ImGui context of its own. That stops holding once the renderer keeps the host's one context and its font atlas. If `renderFrame` throws (a `CommandError`, a plug-in failure, a GL error), the kept context may be left mid-frame, probably with a frame begun and never ended. The next picture would then start on broken state.

I could make `renderFrame` unwind its own half-finished frame. But I can't be sure what state a plug-in leaves behind, so I'd rather drop the whole renderer and let the next picture build a fresh one. That costs a new GL context and font atlas, but only after a failure. I'll catch the failure from `renderFrame` alone, reset `renderer_` and rethrow.

A file that cannot be written fails only after the frame has finished, so the renderer stays kept there. Its existing test should still pass. A new test should make a frame fail, then check that the next `panel png` matches a fresh renderer's picture.